When a console starts and reads a host's device list, it can find an alarm that another console already put into the shared journal. Today that standing alarm gets its own stamp, and a console started minutes later can end up with a second shared row for the same alarm. An acknowledgement made on one console then never reaches the other. The shared journal needs to know which raised alarms were found already standing and which were pushed as news. Queues left on disk by earlier consoles must keep working, and their rows count as news.

Today a raised row goes into the local outbox with host, time, device, kind, event, message, console, episode and repeats. The shared journal pairs it with the nearest open shared row of the same alarm. That row's raised time has to fall inside a window around the time this console stamped. An alarm read from the device list carries the reading console's own time. If that console started minutes after the first one, or its clock differs, the stamp falls outside the window and the alarm becomes a second row. Acknowledgements are then split between the two rows.

A wider window is the obvious fix, but it is wrong. An alarm pushed as news minutes later really is a new occurrence. An alarm that cleared before the list was read is an earlier episode. So the distinction has to come from the console that saw it: was the alarm read from the host's state, or was it pushed? I plan to carry a standing mark on the journal entry, write it into the outbox and ship it with the row. The shared side can then take the latest row of the same alarm that had begun by then and was not cleared before. The end-to-end test against the shared database covers that matching, with its cases for standing, cleared before, another text and pushed.

The outbox needs a new integer column that defaults to 0. Queues already on disk were created without it, and `CREATE TABLE IF NOT EXISTS` leaves them as they are. So when the table's record lacks the column, I add it with `ALTER TABLE`. Those old rows read back as not standing, which is right because every row was news then. The batch query must select the column and fill the entry from it, and the insert has to bind it as well.

There is an edge case in the annunciator. If a listed alarm is cleared and then shows up again in the list while still unacknowledged, its return is news and not standing. Marking it standing would let it join the earlier open row, and that is the wrong episode. Only the first sighting of an alarm from the list should carry the mark.

This test checks the local half without a real database. I use a recording replica: a fake that always connects, hands out shared ids, and appends every row it ships to a list guarded by a mutex. It needs the mutex because it runs on the journal's worker thread, and it shares the list through a `shared_ptr` so the test can read it afterwards. Before opening the journal, I build the queue file at `filePathFor(host)` with the old schema through a separate SQLite connection and insert one raised row. That connection is closed and removed before the journal opens the file.

The annunciator runs on a settable clock. It observes a listed device with a humidity alarm and gets a raise pushed for another address. After a second, the listed device is cleared and observed again. The expected order is: the old row as an alarm without the mark; the listed alarm with repeats 1 and standing; the pushed alarm; the clear; then the return with repeats 2 and no mark. This pins the migration, the round trip through the outbox, and the rule that a return is news. The test also needs the headers for `QMutex`, the SQL classes, `<memory>`, the shared journal interface and `DeviceDetailCustom`.